The allocation-failure test harness reports only how many bytes are still held when allocations are allowed again. It cannot say how much was held at the worst moment in between. A paste of a very large cell archive from the clipboard should never hold much more than its reading budget at any point. Without a figure for the most held at once, tests cannot check that bound.

Today the harness tracks g_held. Allocate adds each counted block's usable size to it, and FailAllocations resets it when arming. AllowAllocations then returns allocations, failures and held in AllocationCounts. Held is a net figure taken at the end, so a paste that builds a huge text, frees it, and gets refused looks small. The test I want reads a large archive on the paste's meter and expects the memory alert. It also has to assert that the paste never went past the budget by more than a margin, which is an upper bound on the high-water mark, not on the final balance.

The simplest fix is a g_peakHeld beside g_held. It is updated in Allocate right after the increment, only when Counted(), and reset to zero in FailAllocations along with the other counters. AllowAllocations returns it as a new peak field at the end of AllocationCounts, so existing brace initialisers and field reads keep working. Frees only lower g_held, so the peak needs no handling there. The test should arm with no failures, paste archives of several sizes, and require counts.peak to stay below the budget plus half of it for each size.